The application's main window, the options dialog and their headers still carry opaque legacy names (TForm1, Toptionenf, unit1.h, optionenu.h, formstate.h). Newcomers can't tell what they are. Give them descriptive English names so startup code reads clearly, without changing behaviour, window object names or the settings file format.

Startup in main builds the window as `TForm1 Form1(settingsPath)`, creates `new Toptionenf(settingsPath, Form1.Mirrors(), &Form1)` owned by that window, hands it over with `SetOptions`, shows the window and ties `CloseOnSignal` to it. None of that flow needs to change. Only the type names, the local variable names and the headers it pulls in change, and the wiring order stays exactly as it is. The renamed headers change every include site, so the bench driver and the contrast test need the same edits. The renamed member functions and fields inside the window class follow the same pattern.

One thing needs care. main no longer needs the form-state header, but it calls `SettingsFilePath()`, which probably reached it through that include. I'll include the platform settings-location header directly instead of relying on a transitive include. I keep object names such as "Form1" and "MainMenu1" and the "[optionenf]" settings section. Anything keyed on them, like saved window state or widget lookups, then behaves as before. The existing tests should still build and pass unchanged apart from the names. The contrast test, which builds both window and dialog, checks the wiring.